The line walker that splits text on CR LF, lone CR or lone LF lives privately in the side-file code, where only the CR LF conversion and the line splitting use it. Other parts of the program that read the memo's text need the same line handling. That handling should be shared in one place, so that every reader breaks lines the same way and nobody has to keep a second copy.

At the moment `ForEachLine` sits in this file's anonymous namespace. It calls `visit` for each slice of the text, with a flag that says whether a break ends that slice. It treats CR LF as one break and also accepts a lone CR or a lone LF, and the piece after the last break comes last and may be empty. `WithCrLf` uses it to normalise breaks to CR LF, and `SplitLines` uses it to collect lines, dropping a trailing empty piece that has no break after it. Because the walker is file-local, no other code can reach it. That matters now that the memo text is read and compared elsewhere, for example in the walk rebuild that only writes text back into the box when it differs.

I am moving the template unchanged into the shared `ui` header, next to `U16View` and `ParseInteger`, and dropping the local copy. The two callers then qualify it as `ui::ForEachLine`. Moving it, instead of copying it, keeps one definition, so break handling cannot drift. This file probably already includes that header for other helpers, but I need to check the include. Tests should pin down that CR LF counts as a single break and that a lone CR and a lone LF each count as one. They should also check that a trailing break gives an empty final piece, which `SplitLines` leaves out, and that `WithCrLf` output is the same as before.